Parameterized tests have names with a '/' in them, such as "Cases/Suite" or "Name/0". When such a name is used to build a test's scratch folder, the folder ends up nested. Its parent folders stay behind after the test cleans up and clutter the temp directory. Each test's scratch folder should be a single folder that cleanup removes completely.

UniqueTestDir joins the prefix, the current test's name() and the pid, then appends the result to TempDir() as one path component. A parameterized test's name holds a '/', for example "Name/0". The path library then reads that piece as several components, so the folder lands one level deeper. A test that removes only its own folder leaves the intermediate parent behind. The frame test fixture builds its folder the same way, but it also includes test_suite_name(), which for an instantiated suite looks like "Cases/Suite".

I could try to remove the parents during cleanup, but every caller would have to know how deep its folder goes. Flattening the name once is simpler. I'll add a small inline FolderName in this shared header that replaces each '/' with '_'. UniqueTestDir passes the whole component through it, and the frame fixture, which builds its own path, includes this header and does the same. Mapping to '_' could in principle make two distinct names collide, but the pid and suite parts keep that unlikely. A test should check that a name containing '/' gives a single path component, one level under the temp dir.